AppModel can be given a prober or a clock only after construction, through setters. To make a late prober count, the constructor defers re-reading of jobs restored mid-probe to the event loop. The model should take its clock and prober when it is built, so restore reads sources straight away with the right prober.

Right now AppModel hard-wires ModelClock::system() into persistence, scheduler, intake and watch. Tests swap things in afterwards through setClock and setProber. Because a prober can arrive after construction, the constructor queues probeAgain through QMetaObject::invokeMethod with Qt::QueuedConnection. That ordering puts restored jobs behind command-line jobs. I'll pass ModelClock& and MediaProber* into the constructor and into Intake, which falls back to its own engine prober when the pointer is null. Then I can drop the setters, store the clock as a reference, and call probeAgain directly. Injecting both at construction is simpler than keeping the deferral alive just for tests.

Every test fixture has to change too. In this one, start() becomes makeModel(nullptr, &prober). The persistence test now expects the restored source to be probed before the handed one. The opener test that relied on the deferred delivery path gets dropped. Here I'll also pin down that after opener.receive the job count is still 2, so a later URL comes through the event loop and not inside receive.